The topic test currently reads its question file's name from Whrln.ini on its own, apart from the rest of the viewer's settings. Now that the main viewer window is gaining more settings of its own, the test file name should come from the same single reading of the viewer's settings as everything else. Its behaviour must not change: the same default file, backslashes accepted, absolute names kept as written, and relative names found regardless of letter case in the program folder.

Today the topic test module exposes TopicTestFileName, which opens Whrln.ini in ProgramDir, reads "filename" under "test", turns backslashes into slashes and falls back to "questions/test.qz" when the value is empty. An absolute name is returned unchanged. A relative one goes through ResolveDataPath, so it matches without regard to letter case, and when nothing matches it falls back to the name's absolute path in the program folder. That is one private ini read. The main window, which now pulls in ViewerSettings.h, will read its own viewer options, and a second private reader of the same file invites drift.

I'll move this rule into the viewer settings, where it becomes a TestFileName field filled by ReadViewerIni, and delete TopicTestFileName along with the DataPaths, IniFile and QDir includes that only it needed. Adding a settings parameter to RunTopicTest would be another route, but its signature already takes the file name, so callers just pass ReadViewerIni().TestFileName. The open-over-bounds test does exactly that and keeps its other arguments and expectations.

The test pinning the ini rules, TopicTestFileName.IniNameOrTheDefaultFromTheProgramFolder, no longer belongs beside the topic test. Its cases should live with the settings tests: no ini gives the default, a relative "[Test]\nFileName=lessons\\cogs.qz" resolves under the program folder, a lowercase section with an absolute path is kept, and an empty value falls back to the default. It also resets SetProgramDir afterwards. The bounds test stays where it is. I still need to check for other callers of TopicTestFileName before deleting it.